Calibration writes trample whatever else is waiting to go to the instrument. A zero or span calibration overwrites the pending request in the slots, and something else can land between the sample weight and its span command. A span can also go out while a division change is still queued, so the sample weight is encoded in a division the instrument won't hold and the span ends up off by a factor. Calibration requests should queue in order behind earlier writes, and a span with an unknown division should be refused.

Today `queue_zero` writes the zero command straight into slot 1 with `put_first`. `span` puts the sample-weight write in slot 1 and the span command in slot 2. Either call replaces whatever those slots held, such as a group block, an end of test or a memory reset. With the new `Write_slots::put`, a unit waits behind the units already queued, and its first and second requests stay together. So I make the zero command a one-request `Write_unit` and the sample weight plus span command a two-request unit. Nothing can then come between the weight and the command it belongs to.

The span guard currently skips the fraction check when `scaling.div` is 0 and lets the span through. Now that the scaling becomes empty while a Division or Configuration write is still queued, div 0 means the division is not known. That case must refuse the span rather than encode the weight blind, so the condition becomes `div == 0 ||` a fraction that is not held.

In `zero`, the Ok answer breaks out of the switch. Going by the step comment, the zero command then probably goes out in this pass, only to be replaced by the datasheet block. With queuing it would no longer be replaced and would go out too early. So Ok sets `teor_state_` to 10 and returns, and the tenth step of the countdown queues the zero once the dead load is taken. I also fix the comment on `step`.

Tests should pin down three things. A span with div 0 returns false. The sample weight and span command go out back to back behind an already-queued block. After Ok, no zero command goes out until the countdown ends.